A process handle returned by CreateProcess is still a raw pointer to a heap object, while other kernel objects are moving to handles checked at every call. So a wait or CloseHandle given a closed, stale or made-up value can reach freed or foreign memory, not fail with ERROR_INVALID_HANDLE. Process handles should follow the same checked rules: refused when they name no open object of the right kind, and waitable until the program ends and is reaped. If a handle cannot be made, CreateProcess should fail without starting the program, so none is left running with no handle to it.

Right now a started program is tracked by a separate Child record holding its pid, its pidfd and an exited flag guarded by the kernel lock. The reaper keeps shared pointers to these records. When waitpid reaps a child, the reaper takes the kernel lock, sets exited and calls NotifyLocked. CreateProcess then wraps the record in a ProcessObject created with new and returns that pointer as hProcess. Its IsSignaledLocked just reads the flag. Because the handle is the object's address, nothing can check a handle value before using it.

The mapping and mutex code is moving to MakeHandle with shared ownership, and to HandleRef lookups that dynamic_cast the result. Process handles need the same treatment. Once objects are shared-owned through the table, a separate Child record is no longer needed. The process object itself can be the thing the reaper holds. I make ProcessObject a Waitable built as manual-reset and initially unsignalled, with pid and pidfd as plain fields. Reaping then calls Set() on it. This reuses the event machinery rather than giving processes their own signalled test. Manual-reset matters: an ended program must stay signalled for every waiter and every later wait. pid and pidfd are written in Spawn before the object goes to Reaper::Add and never change after, so the reaper thread can read them under its own mutex_ handoff without the kernel lock.

The Reaper constructor currently takes the kernel lock and calls NotifyLocked only so the lock's static is built before the reaper's and outlives the thread. The reaper no longer touches the kernel lock directly, so I drop that constructor. I still need to check that Set() does not depend on a static that could be destroyed before the reaper thread is joined at exit. If it does, the ordering trick has to move there.

For CreateProcess I make the handle before spawning. If processInformation is given and MakeHandle returns nullptr, I return FALSE before any program starts. Otherwise a running child could be left with no handle to wait on or close. MakeHandle probably sets the last error itself on failure, which I should confirm. If Spawn then fails, I close the handle I made and report the spawn error. When processInformation is null, no handle is made and the reaper alone keeps the object alive until it reaps the child. ShellExecute has no handle to give back, so it passes a fresh ProcessObject just for the reaper to hold. Spawn's signature changes from an optional out pointer to a required process object. Its comment should say the reaper signals that object when the program ends.

Edge cases. If the caller closes the handle before the program ends, the object must survive in the reaper's list and be dropped after reaping. Shared ownership gives that. A thread waiting on the handle when the program ends must wake. A closed process handle, a value with one bit flipped, an address from another generation, or a handle to a mapping must all be refused by waits and CloseHandle with ERROR_INVALID_HANDLE, and must leave other objects alone.

Tests should pin down these points. A thread that is asleep waiting on a process handle wakes with WAIT_OBJECT_0 once the child exits, and a second wait afterwards also succeeds. Closing the handle before the child exits is harmless, and the child is still reaped. A closed process handle passed to a wait fails with ERROR_INVALID_HANDLE, and so do the bad-handle cases the sync tests already build. dwProcessId should still equal the spawned pid.